The daemon gives no numbers on what its alerting does. Nobody can tell how many alerting programs were started, either by the workers when they store a run or by the journal when it replays kept writes. These counts are wanted next to the other per-core counters so that monitoring and metrics can report them.

Today runAlert logs the alert of a written run and starts each alerting program in w.alerting one after the other, with nothing counted. It is called from storeRun in the workers and from ResultJournal::replay for kept writes. I want each caller to own its counter: the core's CoreStats gets an alerts atomic, and the journal gets its own alerts_ behind alertsStarted(). The simplest hook is an optional std::atomic<uint64_t>* on runAlert, defaulting to nullptr, so other callers keep compiling unchanged. The other choice is having runAlert return a count, but then every caller has to add the result itself, while the pointer lets the counting sit right where a program is given.

The increment sits after the trace and before executeAlertingSoftware. A program that is attempted counts even if the start then throws serviceException. A kNoAlert write counts nothing. The increment is relaxed, and the header needs <atomic>. A test should check three things: a write with two alerting programs adds two, a kNoAlert write adds zero, and a null pointer is tolerated.